Every add sweeps 8 slots for expired session ids. In a large table each slot looked at is a cache miss, so adds cost more than they should. Adds should look at fewer slots while expired entries still get cleared within one pass over the table, and the test should follow that rate.

Today makeRoom calls sweepSome with SWEEP_STEP, which is a private 8 in the implementation file. That means eight slot reads per add, and in a table that can grow to SIDTABLE_MAX_SLOTS those reads probably miss the cache. I want to drop the step to 2. I also want it defined once in the header as SIDTABLE_SWEEP_STEP, with a comment giving the trade-off: one pass over the table takes its size divided by the step in adds. The test can then use the same name instead of keeping its own copy of the 8.

The test that checks the random-use map depends on that number. After everything has expired, it does t.size / 8 adds and expects every old entry to be gone, so t.count equals the number of adds. With a step of 2, t.size / 8 adds would cover only a quarter of the table. So the test has to compute its adds as t.size / SIDTABLE_SWEEP_STEP, and its comment should say that one full sweep pass removes them all. What the test should pin down is that after exactly size/step adds, no expired entry is left.